When a shared file sits on a file server and the server hiccups (an I/O error, a dropped or reset connection, a timeout), the failure is lumped in with "missing" or "other". Saves and reads then give up at once or report a misleading cause. Such faults should be recognised, waited out for a while, and reported in Japanese as a file-server problem.

Today the header's `FileFault` has no kind for a server that stopped answering properly. On Windows, `ERROR_NETNAME_DELETED` is classed as Missing. Codes like EIO, ETIMEDOUT or ECONNRESET fall through to Other, so the message only gives a bare error number. Callers that retry also have no single place to ask whether a fault is worth another try. That is probably why retry loops such as `removeRetrying` grew separately in the writer and the lock code.

I want a Network kind in the enum and one predicate declared next to `faultOfSystemError`. It says whether a fault may pass by itself: Missing, Busy, Denied and Network do. The open-with-patience loop can then use that predicate, and the scattered retry helpers can go. Missing still needs care. A file that an open would create, which is missing because its folder is missing, will not come back.

`faultOfSystemError` needs the new codes, with EHOSTDOWN guarded by `#ifdef`. `systemFault` needs a Japanese reason for the new kind. Tests should pin the mapping of each code and the predicate's truth table, including that Content and Link do not count as passing.